Today a main-window command's definition is split up. Its caption, hint and shortcut are set in one place. Its handler and enabling rule are bound somewhere else, from several workflow and settings functions. Adding or checking a command means editing several files. Each command should be described once, in a single place that covers its action, handler and enabling rule.

Right now the new-study function builds the TNewStudyWorkflow from the database and the dialog hooks. It also binds FileNew to FileNewExecute, and binds StudyData to FileStudyDataExecute with a rule that enables it only when activeStudy() is non-null. Other bindings are spread the same way: in the constructor, in a study-actions binder and in bindSettingsActions. Those bindings belong with the command descriptions, in one table that carries handler and enabling rule next to caption and shortcut. So this function should only create the workflow. I'm renaming it createNewStudyWorkflow so the name says that, and dropping its two bind calls.

The behaviour has to stay the same. The FileNew and StudyData entries in the table need the same handlers. StudyData needs the same activeStudy() rule. The constructor has to call the renamed function, and the header declaration needs the new name too. The early return when the database or workflow_ is missing stays. A test should pin down that FileNew runs FileNewExecute once binding is done. It should also check that StudyData is disabled with no study open and enabled with one open.